When a clean cannot remove locked files, it hands them to the next restart. After that restart, the tool never says which of those files actually went. The user should be told once, on the next run, how many were removed and which remained, with the reason for each.

Right now the command's output only reports the reboot-folder step, through RebootStepFound and RebootStepRemoved ("finished earlier deletions"). Files scheduled through the pending-rename mechanism go into the restart and are never followed up. The engine side is getting a restart list and a GetRestartReport accessor. The load judges each listed entry against what is still pending and keeps only the entries still waiting, so each file is reported by one load only. What remains for this command is to print that report in text mode. It should give one summary line, "after the restart: N of M files handed to it removed", and then a "NOT removed" line with the path and reason for each file that stayed.

I take the report once into a local vector and skip the output when it is empty, so a load with no restart since the last run prints nothing. As with the earlier-deletions line, the text is suppressed when options.json is set. The JSON writer gets an afterRestart array inside earlierDeletions in its place. The count uses the existing Count helper for the singular and plural forms. A test should check that the report stays empty before any restart and that, after the restart, one file shows as removed and the other as not removed with its reason. It should also check that a second load reports neither of them again.